The MIDI layer reaches the rest of the editor through one catch-all host object. That object holds the piano lights, the editor status line, the setup window, the drain timer and notices, and callers swap it in with SetHost. It also pulls in the Key_Piano_Module header. The MIDI module ends up coupled to every window at once, and each test double has to implement the whole interface. I want the MIDI module to depend only on the narrow services it actually uses, wired one by one. Then tests and other panels can supply just the pieces they care about.

Right now the MIDI module keeps a file-local default MidiHost and a pointer, host, that SetHost replaces, and Host() exposes it. Send_NRPN writes its "Trn NRPN Index: … Val: …" line through host->ShowEditorStatus. Poll sets "Not Connected" through host->ShowSetupStatus and then sends the DeviceInquiry bytes, which are declared in the module's header. Show_MIDI_Setup calls host->ShowSetupWindow. Reset puts host back to the default. Every concern of the layer therefore funnels through one class. A test host inherits all of MidiHost even when it checks only the setup status.

I'll drop the host entirely and reach each concern through its own outlet in midi/MidiOutlets.h. The NRPN status line goes through Outlets::Status, a StatusView with Show. The setup status and setup window go through Outlets::MidiSetup. The piano, drain timer and notices get their own outlets elsewhere in the layer. An alternative is keeping SetHost and just splitting MidiHost into smaller base classes. That still leaves one registration point that every wirer must fill, so separate outlets fit better. The device inquiry is a sysex concern, not a MIDI-module constant, so it moves behind Sysex::DeviceInquiry() in core/Sysex.h and leaves the header. The Key_Piano_Module include goes in favour of midi/Channel.h, which probably now carries MIDI_CH for the NRPN status byte.

Edge cases: the old default host meant calls were harmless with nothing wired. I need to check that the outlets behave the same way when unset, with a do-nothing default that dereferences safely, because Send_NRPN and Poll call through them directly. Reset no longer restores a host, so tests must rewire their outlets in SetUp. I'll also confirm that nothing still calls SetHost or Host(), and that the dispatcher's SetTargets is replaced by the dump outlets in the same way.

The test helpers follow the same pattern. RecordingHost becomes a mix of PianoLights, SetupWindow, DrainTimer, StatusView and Asker, with a Wire() that sets each outlet. RecordingTargets wires ProgramDumps and GlobalDump sinks instead. The tests should pin down three things: the NRPN status text reaching the status outlet ahead of the four controllers, Poll showing "Not Connected" and then queuing the device inquiry, and Show_MIDI_Setup opening the setup window.